On the Linux GTK desktop build, the service that opens URLs and files can open a path but has no way to reveal a file in the system file manager. Users should be able to ask the app to show a file in its containing folder, as they can on other platforms.

In register_services, the GTK platform builds a service whose constructor takes an open-URL callback. That callback launches the URL and turns a GError, or a generic "cannot open " plus the url, into make_error. Nothing is passed for revealing a file, so the GTK port cannot serve that request. The service constructor probably already accepts, or is being given, a second callable for "show in file manager". I pass one, show_in_file_manager, implemented in a new gtk/file_manager header. That keeps the D-Bus or portal details out of this file instead of growing another inline lambda beside the open-URL one.

The new file_manager source needs adding to the build. Whatever service takes the extra argument has to accept it, and other platforms must still compile. Edge cases include a missing path and a system without a file-manager D-Bus service. For these the helper should fall back to opening the parent directory, or return an error instead of failing silently. A test should check that the service forwards the path and passes errors back through the bridge.